The sky plot and the scatter plot draw incrementally as data arrives, but a full redraw (after a resize, a settings change or a clear) rebuilds the picture from the stored history. Nothing guarantees the two pictures match, and for the sky plot the rebuild is meant to scale to a month of satellite views. At that size, collecting every track segment before drawing any of it costs a lot of memory. A full redraw should reproduce, pixel for pixel, what incremental drawing showed, and a month-long sky replay should stay within reasonable time and memory.

Today `TSatellitesPlot::drawBackground` sets the track geometry and then calls `drawStrokes(tracks_.replay(data_.satelliteHistory()))`. `replay` hands back a complete vector of strokes, and only then are they rasterised. With 31 days of views in the history, that vector holds every segment of every satellite track at once, all to be thrown away right after drawing. I want `replay` to emit strokes one at a time through a callback. The plot then draws each one straight into a `TRaster` over the bitmap, so nothing grows with the history. Drawing in bounded batches would also work, but it keeps a buffer and a second code path for no gain. The per-stroke logic (a pixel when `s.pixel` is set, otherwise a line from `from` to `to` in `rgbOf(s.colour)`) moves into a shared `drawStroke`, so the live path in `drawStrokes` and the replay path rasterise identically. One edge case matters. When the bitmap is null, the replay must still run with a no-op callback, because it rebuilds the track state that the markers and hint depend on. Returning early without replaying would leave that state stale.

The change in shape means the unit test that checked `replay(...).size()` no longer fits and has to go. The benchmark should also gain a 31-day sky section and report each figure against a target.

Because replay and live drawing now share code, I want tests at the window level that compare the two images. For the sky, I build a `TSatellitesPlotForm` over plot data with capacity `2 * TPlotData::kMinCapacity`. I feed GPS and GLONASS views every 6 s for three hours through `addViews`, then copy the bitmap, call `redraw`, and require the same image. I assert the history is still below capacity, so eviction of old views cannot explain a difference. Eviction belongs in its own history-level test. I also check that the count label is not "0=0+0", so an empty picture cannot pass.

The scatter plot needs the same guarantee, with connected points as the risky setting. The test turns on `connect`, switches off class 2, and feeds 2000 fixes. About 40% of them repeat the previous position, so runs land on one pixel. The class changes every 150 fixes, and roughly 1 in 100 jumps 50 units east, off the plot. Points are drained and added every 50 fixes. After `redrawPlot`, both the bitmap and the total label must match what the live drawing produced.